The end-to-end map test files each declare file-local helpers and constants under the same generic names: a view size, a centre latitude and longitude, zoom, tolerance, Web Mercator helpers and a screen-point struct. They break as soon as several of these files are compiled together in one translation unit, because the shared names become redefinitions or ambiguous overloads. The points, markers, border, search and URL tile layer tests should build side by side without name clashes, with their behaviour, values and assertions unchanged, so the suite can be built in combined form.

The points test keeps everything in an anonymous namespace: kLatitude and kLongitude at -5, kSize at 320, two Web Mercator helpers WorldX(lng, zoom) and WorldY(lat, zoom), a ScreenPoint struct, and Project and PointAt built on them. The markers test declares kLatitude, kLongitude and kSize too, along with its own WorldX and WorldY that take only a coordinate and use a fixed kZoom. The border, search and tile layer tests each add their own kSize, and some add kZoom, kTolerance or kBorderLongitude. Each file compiles cleanly on its own.

The trouble comes from the anonymous namespace. It only scopes names to a translation unit. If these sources end up in one unit, which a unity-style build probably does, the namespaces merge. Two constexpr kSize definitions are a redefinition error, whether or not their values match. kZoom is a float in the search test and an int in the tile layer test. The two WorldX functions differ in arity, so they would overload, but that makes any call site in either file depend on picking the right one without anyone noticing.

My approach is to give each file its own prefix on the names it declares: Points, Markers, Border, Search and Layer. The alternative the code suggests is to hoist the shared Mercator maths and the common 320-point size into one testing header. I am not doing that. The helpers are not identical, since the points version takes a zoom and the markers version fixes it, and the constants mean different things in each file. The border size frames a border, for example, and the search zoom is picked to sit below the town's population cut-off. Merging them would couple tests that have no reason to move together. Renaming is mechanical and keeps each file self-contained.

In this file I rename kLatitude, kLongitude, WorldX, WorldY and ScreenPoint, and update their uses: Project, PointAt, the fixture's constructor, inkAround, and the setCamera calls in the test case. Because the markers test keeps kLatitude, kLongitude, WorldX and WorldY, one of the two files has to give way, and renaming here is enough. I leave Project, PointAt and Latitude alone. Project takes three doubles here and a KRVCoordinate in the markers file, so they overload on type. Latitude here takes a world y and a zoom. I still need to check the markers file's Latitude signature to be sure the two do not collide. kInk and kSize in this file don't seem to clash with anything after the other files rename theirs, but I'll check the remaining end-to-end sources for a stray kSize.

Some lines get longer with the new names and need rewrapping: the camera construction in the fixture, the return of PointAt, and the setCamera call inside the zoom loop. The search test's comment that mentions kZoom has to follow the rename so it still describes the right constant. The values do not change: -5, 320, 17, 24 in this file, and 320, 6 and 40 in the search test.

A new test makes little sense here, because behaviour does not change. The check is that every test still passes with the same assertions, and that building the end-to-end sources in combined form no longer reports a redefinition or an ambiguous call. Ideally that combined build runs regularly, so a new generic file-scope name gets caught the first time it clashes.